The About dialog's version line gives the version and platform, for example "Version 1.62.780.7200 for Windows 64-bit", but it does not say whether this build's updates are signed. Builds that take unsigned updates should say so in the version line, localized in English, German and Polish, so users and testers can tell at a glance what kind of build they are running.

Today the parameterized AboutTextsTest expects the version string to end at the platform: "for Windows 64-bit" in English, "für Windows 64-bit" in German, and "dla systemu Windows 64-bit" in Polish. The version line has no slot for update signing, so a build that accepts unsigned updates looks the same as any other. I want a short, translated parenthetical appended to the version line: "(unsigned updates)", "(unsignierte Updates)", "(aktualizacje bez podpisu)". I'm keeping it inside the existing version line rather than adding a separate label, because the AboutTexts struct and the dialog layout already have a fixed set of fields, and a new field would ripple through every instantiation.

The test build evidently runs as an unsigned-updates build, so each language's expected version string gets the suffix. The other fields stay exactly as they are: email, homepage, translator credit and button labels. The formatting code and the translation resources for the three languages still need the new strings, and that lives elsewhere. The test should pin down the full version text per language, suffix included, so a missing or mistranslated suffix fails. Signed builds should probably show no suffix, and that case may need its own coverage.